The emulator can only play each family's fixed rotation model, and every device answers with the DSP families' record built by EmuInfoRecord. When asking for a device by family name and model (like --device does, e.g. "H8Q:407" or "R7C"), the emulator needs to play that model with that family's own information answer. This matters because R7C, W3L and H8Q records differ in length and content, and the sample rate should be settable.

Today CEmulator::DistinctDevice picks a family from the rotation and builds the config inline. It uses DeviceAddress(n), a MAC of 02:53:4E:44:00:(n+2), and the record EmuInfoRecord(*family.DistinctModel(), mac, name). That fixes two things: the model is always the family's distinct one, and the answer is always the DSP record. I want to split the config building into a FamilyDevice(family, modelCode, n, sampleRate) that DistinctDevice calls with the distinct model. Any model a family plays can then be asked for. The record itself should come from a virtual IEmuFamily::InfoAnswer rather than a switch in the emulator, so each family owns its layout. R7C pads the DSP answer out to its longer record. W3L and H8Q return the infoRecord of their own device's Config. The default stays EmuInfoRecord.

For the sample rate, 0 means keep the family's value. Otherwise I write it as int32 at record offset 64, which is answer offset 8 + 64. The 132-byte record repeats it at 68, so I write there too only when the answer is longer than 8 + 84. The 84-byte records get one copy.

The test should parse each family choice, including bare names and name:model. It should check the record length per family (84, 92, 108, 116, 132), the model code at the start and the MAC at answer bytes 60–66, and that the right family plays the device.